The editor's start-up test for idle redraws also asserts that the Controls panel stays quiet while the editor idles. That is the panel library's behaviour, not the editor's. The editor's test should check only that the drawing window keeps redrawing. The panel's quiet-while-idle check should live with the panel library's own end-to-end tests.

Today StartUp.DrawingWindowIsRedrawnWhileIdle does two things. It counts redraws of drawing_ and waits for 5 within 10s. It then builds a second RedrawCounter on panel_ and expects waitForQuiet(300ms, 10s), meaning the Controls window does not keep redrawing. The second check is about how the panel library behaves when GLUT idles, not about anything the editor decides. Other tests are also being sorted by owner. The probe tests are narrowing to what only GLUT shows, and the input unit tests are taking over things like commit-before-callback. So the panel check belongs in the library's suite, probably as glui.e2e.ProbeTest.PanelIsNotRedrawnWhileIdle.

I am dropping the panel counter and its expectation here and leaving the drawing-window check unchanged. I am adding a short comment that says where the panel check now lives, so nobody re-adds it here. What still has to be confirmed is that the library-side test exists and uses the same quiet window and timeout. Otherwise coverage is silently lost.